The GUI tests find their buttons by the words printed on them. They strip the '&' mnemonic markers and compare the text: "Focal lengths", "Export CSV", "Apertures", "Copy picture" and "Close". Any change to a label breaks unrelated tests, including a reworded caption, a translation or a moved mnemonic. Two buttons with similar leading text could also be confused. Tests should find each button by a stable name that does not depend on its visible text. The tests would then keep passing while the wording changes, and a missing button would show up clearly instead of being matched by a prefix.

Right now TableButton in the tables test iterates over every QPushButton under the "kadrel depth-of-field table" window. For each one it strips '&' from the text and returns the first button whose text starts with the given string, or nullptr if none does. The side-view test does the same work inline to find "Copy picture", and it clicks every match. The details test in another file scans QApplication::allWidgets() for a button in a window titled "kadrel details" whose text is "Close". All of these tie the tests to user-facing wording, and the prefix match in TableButton is loose.

The cause is that the buttons have no identity apart from their caption. Qt already gives every QObject an object name, and findChild<T>(name) looks it up directly. So I want the tests to ask for a button by a fixed constant name such as "FOCALS", "EXPORTCSV", "APERTURES", "COPYPICTURE" or "CLOSE". TableButton then becomes a single findChild call on the table window, taking a const char* name instead of a text prefix.

I could instead keep text matching and move the label strings into shared constants. That still breaks when the text is translated, and it keeps the mnemonic stripping. I could also use accessible names, but those are user-facing too. Object names are the right key because nothing shows them to the user.

The important edge case is a button that has not been given a name. findChild then returns nullptr, and the direct ->click() calls crash instead of failing politely. In the side-view test the old loop would silently do nothing if it found no match, which would leave the clipboard assertions to fail. The details test keeps its ASSERT_NE, and it now relies on the details window being the only side window shown, which I note in a comment. The production code still needs a look: every one of these buttons must get setObjectName with exactly the name the tests use, probably through shared constants so the two cannot drift apart. I also need to confirm that the Widget<T>(name) helper used in the details test looks a widget up by its object name.

The tests should still check the same behaviour as before. Clicking FOCALS updates tableChoice.focals and gives 42 rows. Bad input produces the "Not a list the table can take" message and leaves the focals unchanged. EXPORTCSV writes the file and shows a "Written to" label. APERTURES opens a modal whose mnemonics are unique. COPYPICTURE puts an image of the view's size times its device pixel ratio on the clipboard, with the view's accessible description as the text. CLOSE hides the details window.